The map fuzz target only covers the map tables and the map data of the synthetic map image. A map's first frame makes more reads than that: its events, its object sprites and palettes, the people standing near the start step, and the new-game flag list. None of these are fuzzed today. A bad image could therefore crash in exactly the code a user runs when a map first opens. The target should also exercise those reads, on an image that has people in it. It should cover the player's room as well as the ordinary maps, and every time of day. Every failure should come back as a typed result, never an abort.

The target builds on `synthetic::maps::mapImage()` and applies the fuzz changes to it. It checks the table counts against `kMostMapsInGroup` and then reads the header of map 1 or 2 in group 1, chosen by the low bit of the first byte. After that it reads the location name and the rest of what drawing makes. That image probably has no events or people, so the first-frame code never sees realistic input. So I switch the base to `peopleImage()`, the same image the bench and the seed generator now use. That way the seeds still line up with the target.

The first byte has spare bits, so I give them more meaning. Bit 3 picks the player's room, using `kPlayersRoomGroup` and `kPlayersRoomNumber`. Otherwise bit 0 still picks map 1 or 2 of group 1. Bits 4 to 6 and bits 1 to 2 give a start step. The byte modulo 3 gives the `TimeOfDay`. I then call `readFirstFrame` with that group, map, step and hour. I could have added a separate fuzz target for frames instead. But the frame depends on the same tables and the same mutated image, so one target keeps the seeds and the reasoning together. Seeds like `players-room-at-night` (0x0A) and `first-screen-near-everyone` (0x21) then drive these choices directly. The start step can fall outside the map. `readFirstFrame` has to reject that with a typed failure; the target does not filter it.

When the frame reads, I also check what comes back. The object count must stay within `kMostObjects`. Each figure must point at an object that exists. Its palette index must be below 8. For each figure I also call `readSpriteFrame` and `readObjectPalette`, so the per-person reads run as drawing would run them. I call `readNewGameFlags` on its own, whether or not the frame read, because it walks the scripts bank separately. The header read then uses the chosen group and number, not a fixed group 1.

Also in scope: `readNewGameFlags` uses `std::ranges::search`, and I am replacing that with the iterator form of `std::search`. I should confirm the match test stays the same: a kAny entry matches any byte, and "not found" is now `searched.end()`. The seed list moves to `kMovedAttributes1`, because the people image lays things out differently. The Japanese seed now changes the language byte and the landmark name in place. A fuzz run over the new seeds, including `dark-colours`, should finish with no aborts.